The end-to-end program tests for the scheduler only run on POSIX. They read and write the settings as an INI file under XDG_CONFIG_HOME. They put the lock in XDG_RUNTIME_DIR and make FIFOs with mkfifo. They end the program with SIGTERM and expect exit code 0. On Windows the suite cannot even build, and it would not pass under Wine, where the settings live in the registry and there are no termination signals. I want the suite to build and run on Windows too. Cases that truly need POSIX should be skipped with a clear reason, not broken.

Today the test class builds its own view of the world. `settingsFile()` points at `zorScheduler.conf` in a temporary config home. `settingsText()` reads the raw bytes of that file. `programAlone` writes "[Settings]\nAutoStart=1\n" directly into it. The lock always sits in `m_runtime`. Several cases call `::mkfifo` from `<sys/stat.h>`. Every case that ends a child process calls `terminate()`, and some of them expect a normal exit with code 0. All of these are POSIX assumptions. On Windows QSettings keeps its values in the registry under the program's name, and `terminate()` sends a close request. That request would probably be held up by the program's close question.

For the settings, I want to use the shared helper that the settings and lifecycle tests are also moving to, `StoredSettings`. It offers `values`, `store`, `clear` and `location` per program name. With it, this file no longer needs to know whether the store is an INI file or a registry key. `init` clears the stored settings, and `programAlone` stores AutoStart=1 through the helper. The "first start wrote its defaults" check becomes a question about whether the `TransferPersonInterval` key exists, and "nothing was written" becomes an empty map. Since the helper reads the store from this process, XDG_CONFIG_HOME has to be set here in `initTestCase`, not just in the child's environment. The children inherit it from there, so the separate insert in `start` goes away.

The lock directory differs by platform. On POSIX the child honours XDG_RUNTIME_DIR, so `m_runtime` is still right. On Windows the program uses `SingleInstance::defaultLockDirectory()`, so the tests have to look there. Every place that built a `SingleInstance` on `m_runtime.path()` goes through one lock-directory function. The copied executables also need the `.exe` suffix on Windows. I take it from the suffix of ZOR_PROGRAM, not by hard-coding it.

Ending a process gets a single `stop` helper. On POSIX it keeps the strict check: SIGTERM, a normal exit, and exit code 0. On Windows it kills the process, because a polite close would stall on the question. That means the cases that prove the log is archived at an orderly end cannot mean anything there. Those cases skip through a macro that explains that LifecycleTest and the Wine end-to-end run cover it. The check that the lock file disappears after an orderly stop also stays POSIX-only, since a killed process leaves its file behind.

There are edge cases in the damaged-lock data. The "process that is gone" row hand-wrote a lock with this machine's host name as its host line. The format of that line may differ on Windows, so I build the content from a real `QLockFile` this process takes. I unlock it, then swap its first line for 2147483646. The FIFO rows exist only on Unix and go behind `Q_OS_UNIX`. The remaining FIFO calls use a `makeFifo` helper, probably from the shared test files. In `onlyALiveHolderStopsAStart`, Windows will not let me truncate a held lock, so that step is Unix-only. I add a check through `lockFileHasLiveHolder` so the case still states its premise on both systems.

The tests should still pin down the same facts everywhere they can. A second start leaves the first process and its lock alone and touches no settings. Damaged locks and unreadable settings do not stop a start. A copy under another name runs beside the original. The only differences are the mechanisms, which now fit each platform.